Saving a show whose file belongs to another user, but which that user's mode lets us write, should leave the file with its owner and mode. Today a save by someone else can, in a writable folder, leave a file that probably belongs to the saver. The file's owner may then lose control of their own show.

Saving probably writes the new contents to a file next to the show and renames it over the old one. That keeps a save all-or-nothing for the owner's own files. When the folder is writable by the saver, the new file is created under the saver's uid, and a non-root process cannot chown it back. The rename then gives the show a new inode and a new owner. A chmod might restore the mode bits, but not the owner. So when the existing file's owner is not the effective user, I want Save to open the existing file and rewrite it in place, truncating it. That gives up the all-or-nothing replace, but only in this case. The usual path for one's own files stays as it is.

The test needs root to create a file that the test user does not own, so it skips otherwise. It sets the file to 0666 and the folder to 0777 so that the rename path would succeed, saves an interval of 33 as the unprivileged user, and checks that the interval is stored and that the inode, uid and mode 0666 are unchanged.